When a scanned path sits on a mounted NTFS volume, the scanner reads the volume's source in place of the mount whenever the source is an absolute path. A FUSE mount names its own source, so a mount made by someone else can point at a fifo, which makes the scan never end, or at a different disk. The source should be read only when it really is a disk the reader can rely on; otherwise the volume is read through its mount.

In `MountedNtfsReader::imagePathOf` the only checks before `image->openImage` are that the volume is NTFS and that `mount->source` starts with '/'. That was enough for kernel drivers, but with FUSE the file system reports its own source, so the text in the table tells me nothing about who chose it or what it points at. I want the decision in one predicate next to the mount table code, taking the entry and `geteuid()`. It requires the source to be a block device or a regular image file, which rules out fifos, folders and bare names such as "ntfs". For a "fuse" type, the mount must also have been made by root or by the reader. I can't read the FUSE mount owner from the mount point, so `MountEntry` needs the super options parsed from mountinfo, and `user_id=` is read from there.

If a FUSE mount has no `user_id` option, it is not read through its source. `allow_other` does not change who made the mount, so it does not count. A test builds entries by hand over a temp image file and a fifo. It checks a user_id=0 mount, a user_id=1000 mount with and without allow_other, a mount with no user_id, a fifo source, a folder source, and an ntfs3 mount with an image file or a bare name as source. It also checks that user 1000 may read its own mount.